qxprint only holds back its output when a job fails if that output is a regular -o file. Standard output and a -o target that is a FIFO or device get the stream as the job prints. A job that fails partway, for example on a font the printer lacks, still pushes half a stream to the printer. Either destination should get the stream only when the whole job printed, and nothing otherwise. Separately, a misspelt --root folder, or one holding files but no machine, silently gets a fresh machine. qxprint should print one note naming that folder, as the other programs probably do.

Today the -o path goes through a small output class. For a regular or missing target it writes a ".partial.<pid>" file beside the target and renames it over the target at the end, so a failed run leaves the target untouched. For a target that exists but is no regular file, it sets a direct flag and writes straight in. Standard output does not go through that class at all; the job's bytes probably reach it as they are produced. The usage text says the same thing: only the -o file is replaced only when the whole job printed, and exit status 2 means "no -o file is written". So a job that fails while printing, with exit status 2, can still leave a partial command stream on a pipe or a FIFO, and that is exactly where a real printer would be reading.

The rename approach cannot serve those destinations, because a FIFO or stdout cannot be replaced, only written into. I want one output type that spools every job first and delivers only on success. Regular targets keep the partial-file-and-rename scheme. Stdout and non-regular targets get a file in the system's temporary folder that loses its name as soon as it is open, so a crash or kill leaves nothing behind, and it is copied to the destination at the end. I could buffer the job in memory instead, but spooling to a file keeps large jobs off the heap and matches what the regular-file case already does. I'll make the type non-copyable and give it a second constructor taking the ostream. The usage text needs rewording too: -o and stdout both get the stream only when the whole job printed, and status 2 writes nothing to OUT or standard output.

For --root, a folder that does not exist or has files but no machine should still get its new machine. qxprint should then say so once on stderr: "qxprint: note: DIR does not exist; a new machine is made there", or "... holds files but no machine yet; ...". A second run on the same folder finds the machine it made, so it must stay silent. A root that cannot hold a machine at all is still an error that names the folder, and that error must not also carry the new-machine note.

Edge cases for the FIFO: a failed run never opens the FIFO, so the test's reader thread would block forever. The test opens it write-nonblocking and closes it to give the reader an end. The FIFO must still be a FIFO afterwards, and no ".partial" name may remain in the directory. A stdout that is a terminal still gets no stream, and nothing in this change should alter that.

I'll rework the FIFO test into a table of two cases. One is a job that prints, which expects exit 0 and the exact packet stream. The other adds a text op with the face "No Such Face 9", which expects exit 2 and an empty stream. Each case runs once to standard output and once to the FIFO, and checks the status and bytes received both times.

For the note, a new test runs "machnie" twice and "labels" twice, with labels/label.json inside it. Only the first run of each folder carries the note. Every run exits 0 and its output begins with the NP escape. I'll also add to the existing cannot-hold test that stderr has no "new machine".